When the database server or the network link freezes mid-cycle, a Firebird or Oracle session waits forever. The import cycle never ends and nothing is logged. Every database call should give up after a configurable time-out per back office (TimeoutComando, default 120 s). It should report the file as a database error, and the next cycle should reconnect.

Today the Session contract bounds only the attach. `FirebirdLogin::connectTimeoutSeconds` and Oracle's `loginTimeoutSeconds` cover the connect. After that, an execute, fetch, commit or rollback blocks until the server answers, and a frozen peer never does. Asking the server to cancel is no help for the same reason: the request would go unanswered too. So on expiry the session has to close its own side of the connection, throw DatabaseError with a fixed no-answer message, and drop to disconnected so the caller reconnects. For Firebird that is probably a watchdog issuing fb_cancel_operation(fb_cancel_abort). `disconnect` also has to stay bounded, since it must never throw or hang.

In this header I document that contract and add a default of 120 seconds. Both login structs then use it as the default for their own `commandTimeoutSeconds`. The parameter reader gets TimeoutComando keys under [Firebird] and [Oracle], and values below 1 or unreadable ones fall back to 120. Tests should pin that fallback in every login builder. They should also check that a frozen link ends the cycle, logs the waiting file, and lets the next cycle import what is left.